On high-density screens the graphology questionnaire's trait pictures look soft because they are drawn at normal size and then stretched. They should use the double-size artwork when the screen's scale factor is above one, while keeping their layout size. The window should scale evenly and change in no other way.

The questionnaire test opens frmGraphology and waits for it to be exposed. It then walks every page of traitCatalogue(), checking currentPage() on each one, and saves screenshots until the result page. Its only other check is that at least 24 PNGs are written. Nothing checks how the pictures are loaded on a scaled screen, so a stretched 1x pixmap passes. So does a 2x pixmap that takes up double its space. I want the test to pin down both. I take the first slant label, picSlant(0). Its pixmap should report a devicePixelRatio of 2.0 when the window's ratio is above 1.0, and 1.0 otherwise. Its deviceIndependentSize should stay 118 by 131 in both cases.

A fractional factor such as 1.5 still expects the 2x art, which Qt then scales down. I check pixmap metadata on the label rather than comparing pixels, which would depend on the platform. The frame and background changes elsewhere could also shift geometry. So I add a check at the end that grab() returns an image of the window size times the ratio. For fractional ratios the rounding of that product probably needs a look.